The numeric field model turns display text into a number, but only for its own current display, so nobody outside the class can check how it treats texts no key sequence produces, such as those left by another mask or locale. Tests need to call this conversion directly and confirm that a non-number is refused.

Today NumericFieldModel exposes Convert, which passes display_ to ConvertText, but ConvertText itself is private. The only way to exercise it is to drive the model into a given display through key edits or SetValue. Texts with odd spacing, a stray character or a sign split from its digits cannot be reached that way. Those are exactly the cases I want pinned down, because such text can probably come from another mask or locale. I would rather move ConvertText into the public section next to Convert than add a test-only setter for display_ or a friend declaration. That keeps the signature as it is and changes nothing in the behaviour.

The test should call ConvertText on a Percent field with a table of texts. An all-blank text should give 0. A trailing or leading decimal point, a leading minus before ".5", and an embedded space as in "6 .5" should all parse. Something like " 1x.0000", or a minus separated from its digit by a space, should return false. For the successful cases the test should also check the exact value.